Several test stations should be able to share one PostgreSQL records server. Today, two stations starting at the same moment can both try to create the schema, and one of them fails. That breaks exactly the setup a shared server exists for. Stations starting together must come up cleanly.

The shared setup also needs tests that hold it in place:
- No code is ever handed out twice across stations.
- A backup made on one station can be listed and restored from another.
- Losing the server mid-run stops the line before it issues another code.
- A read killed during its backup must not hide other backups.
- A device's history names changed fields by their caption.

Right now `RecordsDatabase::migrate` starts with `CREATE TABLE IF NOT EXISTS schema_version`. Only later, inside the writing step, does it take `LOCK TABLE schema_version IN EXCLUSIVE MODE` on PostgreSQL and read the version. That lock comes too late. PostgreSQL's IF NOT EXISTS does not hold against a concurrent create, so two stations connecting together can both attempt the create, and one of them gets an error. A table lock cannot guard the creation of that same table, because the table may not exist yet.

I'll wrap the whole migration in a session-level advisory lock, `pg_advisory_lock(74603)`. The current body moves into `migrateLocked`, and I unlock after it finishes whatever it returns. SQLite keeps calling `migrateLocked` directly. I considered catching the duplicate-create error and retrying, but that means guessing which errors are benign. Serialising on a fixed key is simpler: the second station just waits until the schema stands. If the unlock is ever skipped, the lock still ends with the session. With that in place the per-table lock is redundant, so I drop it.

For testing, the zalctl fixture needs per-process environment. It gets an `env_` map that is applied over the inherited environment, after the trace variable is handled. A test can then set `ZAL_RECORDS` to the server's location, and give each simulated PC its own `ZAL_STATION` and `XDG_DATA_HOME`.

`StationsOnOneServer` skips when PostgreSQL is not installed. Otherwise it starts two lines at once. Each line has two simulated units with distinct images, `--count 2` and `--change-codes 3000`. It checks these things:
- Both lines exit 0.
- Every code in the four log rows is unique, 24 in all.
- `backups list --station A --serial 97` finds one entry with a null path, whose file is absent from B's data folder.
- Restoring that backup onto a changed device brings back A's unit image.
- `devices --json` reports four devices.

The test then starts a fresh line as station A. It stops the server while the line waits for removal of its first device, then swaps the device. It expects exit code 1, the message "the run stopped: The records database", and a second log row containing ",,failed," with no codes.

`AKillDuringABackupHidesNoOther` first times a full paced read. It then does twelve reads, each of a distinct image. On the odd ones it sends SIGKILL somewhere in the second half of the read, where the backup is taken. A read that follows a killed one may find the KBX still busy, so I can't demand a backup from every surviving read. Instead I require:
- at least 4 listed records;
- no more unrecorded files on disk than there were kills;
- a real file behind every listed record.

The last assertion is the one that matters: a record must never point at nothing.

Finally, in the pristine-image test, `devices show` must name the changed field by its caption: "Weitere / Anzahl langer Übertragungen: 1 -> 4". That probably depends on history code elsewhere that still needs a look, to confirm it renders captions rather than addresses.